With `pub --repeat N`, every repetition is published immediately, whatever is still in flight. Lines read with `-l` already wait for room in the in-flight window. Repeated publishes should do the same. Then large repeat counts at QoS 1 or 2 all arrive, including counts beyond the window, and `--repeat-delay` still spaces them out.

Today PublishRepeated only returns early when FFinishing is set. Otherwise it calls FClient->Publish straight away and counts up FPublished. The line pump respects Congested(), but repetitions never check it, so with QoS 2 and a repeat count above the window they overrun it. Acknowledged() is already the place that hears about freed room: it re-runs PumpLines and then CheckPublishDone.

I'll give repetitions the same gate. When Congested() is true, PublishRepeated records a pending repetition in a new member, FRepeatBlocked, and returns without publishing. Acknowledged() clears that flag with std::exchange and retries PublishRepeated before CheckPublishDone. That way the done check sees the resumed publish. This keeps FPublished accurate, and the repeat timer stays out of the blocking. If I polled on the timer instead, the delay would be wasted waiting. The FFinishing check stays first, so a finishing session never parks a repetition.

A test should send 50 repeats at QoS 2 and expect all 50 to arrive. A second case sends 3 at QoS 1 with a 0.2 s delay and checks that the first and last are at least 0.35 s apart.